The conversion calculation and the selection run each hand the core the same block of medium inputs: flow type, volume reference, liquid flag, maximum flow, density and its reference, viscosity, flow conversion factor, pressure, temperature and compressibility factor. Each keeps its own copy of that list, so a new or renamed medium input has to be edited in two places, and the copies can drift apart unnoticed. The medium inputs should be defined once and used by both callers. Each caller keeps its own inputs, the order in which inputs reach the core, and its warning on a failed input.

Both callers build a local array of a small struct holding a name, a Variant value and a `set` flag. Each loop skips entries whose flag is false and calls `SetInputVariable` on the rest. In `CConversionCalculation::SetCoreInputs`, "kappa" is flagged on only when the substance's aggregate has `AGGREGATE_GAS`. The float's own data (AlphaRuTable, FloatDensity, FloatDiameter, FloatMass) are flagged on only when `device.UseStandardData == 0`. In `CSelectionRun::SetInputs`, "FloatMaterialDbId" depends on `floatMaterial > 0` and "kappa" is always set. Between those optional entries, the eleven medium entries from "IsVolumeFlow" through "kappa" are the same in both arrays apart from the variable names and the expression behind "IsLiquid".

The duplication is the problem. The medium block belongs to the substance and flow, not to either caller. Keeping it twice invites exactly the drift the task describes. I want one function that takes the substance, the flow and a flag for whether to include kappa, and returns the medium inputs in their current order. That flag is the only real difference between the two uses: the conversion passes whether the medium is a gas, and the selection run passes true.

Sharing the existing struct with its `set` flag would keep the loop unchanged. But a flag that is always true for most entries is noise, and a shared list of fixed size is awkward to splice into each caller's own entries. So each caller builds a `std::vector` of name/value pairs instead. It appends the shared medium inputs at the right point and pushes its conditional entries only when their condition holds. The loops then drop the `continue`. In the selection run, the "last input names the program" test compares against `inputs.back()` instead of indexing the array's size.

Order matters because the warnings are shown in sequence and the selection run treats the last input specially. The conversion must still send WantErrors first, then the medium block, then UseStandardFloat, UseStandardARU, the own-float data and the three override flags. The selection run must still send DeviceId, the optional FloatMaterialDbId, the medium block, then WantErrors, Language, MaxDeviation and OverrideRuTableMin. The last entry stays OverrideRuTableMin. One subtle point: the conversion sets "IsLiquid" from a local `liquid`, while the selection run uses `(medium.Aggregate & 1) != 0`. The shared function can compute it only one way, so I still need to check that `liquid` in the conversion agrees with that expression for every aggregate value. If it does not, the flag would have to become a parameter. The substance and flow arguments should be taken by const reference, and the returned entries moved into the caller's vector.

Both files need the new header included. The old struct definitions go from both functions. Any other place that builds these medium inputs by hand probably deserves a look too, though I know of no others.

A test should pin down the exact sequence of names each caller sends. For the conversion, cover a gas and a non-gas medium, so kappa is present only for the gas, and both values of UseStandardData, so the four float entries appear only when it is zero. For the selection run, cover a float material id of zero and one above zero, and confirm that kappa is always sent. The values should match the old tables, especially the booleans derived from FlowType == 2, VolumeReference == 1 and DensityReference == 1. The warning for a failed last input should still use the program-named caption.